Every character action controller allocates a deque block for its queue of pending actions, even though most never queue anything. The AI controller already avoids this with its own lazily made queue. The action controller should take no queue storage until an action is first queued, and keep the same first-in-first-out behaviour.

The controller keeps pending actions in a std::deque of unique_ptr<CharacterAction>. An empty std::deque already holds a block, so every character pays for it whether or not it ever queues. The AI controller solved the same problem with a private TemporaryQueue class. That class holds a unique_ptr to a deque made on first push_back. It offers empty, size, front, pop_front, clear and a FindFirst search; empty, size, clear and FindFirst check for a deque not yet made, but front and pop_front do not. I could copy that class, but two copies would drift apart. I would rather move it into a shared LazyDeque template under core/util and use it from both controllers.

Before switching, I need to check how the controller's source uses mQueue. Any iteration, erase or indexing has to be replaced with what LazyDeque offers, or LazyDeque has to gain it. Each front or pop_front must stay guarded by empty. Tests should cover three things. A controller that never queues allocates no deque. Queued actions still run in order. Clearing or stopping with a never-used queue does nothing.